The FM broadcast editor window (Form5) is only an empty shell with a fixed title, so users cannot view or change the FM presets. They need to see and edit all FM channel frequencies, the VFO frequency, the present channel, the display mode and the step, with every caption in the current language. A frequency outside 87–107.9 MHz should be refused with a visible message, and valid ones rounded to the radio's step. Only "OK" should store the values, as one undoable step. Cancel should discard them. Undo, redo and loading a file should refresh the window.

Today the constructor only sets the object name, and `retranslate` sets a hard-coded title through `tr`. There is nothing to bind to the settings model, so none of the FM fields reach the user. The section and field tables already carry bilingual captions, entries and a window title. I take the title from `Section(SettingSection::Fm).windowTitle` and the captions from `Field(...)`, so they switch with `Session::language()` like the other editors. Only the grid header "Channel", the buttons, the range message and the undo step name stay on `tr`.

The layout is fixed-size and positioned in twips converted to pixels. The grid is a `QTableWidget` with `kFmChannelCount` rows: a channel number column, then a frequency column. Beside it sit four captioned controls: the VFO line edit and three combo boxes for present channel, display mode and step. The OK and Cancel buttons sit under them. I considered letting the table edit its own cells through a delegate. The checks have to run when the user leaves the cell, though, and a refusal must clear the text and show a message. So I use an overlay `QLineEdit` ("Text1") on the viewport, the same pattern the channel editor uses, attached to `CharFilter` with the decimal key set and to `LeaveWatcher`. A click anywhere in a row edits that row's frequency, including a click on the channel number. Enter and a scroll of the grid both move focus back to the grid, and that ends the edit.

The cell and the VFO box share one check. An empty entry stores empty, which means an unused channel. Text that is not numeric is left as it is. A number below 87 or above 107.9 shows the message "Beyond the scope of frequency(87-107.9), please input again." and clears the box. Anything else is stored as `SnapFmFrequency` gives it, and the message is hidden. The message appears level with the edited row when it comes from a cell, and near the top right when it comes from the VFO box. Clicking the message hides it and clears the cell editor.

The present channel is an editable combo that accepts digits only, so a decoded value outside 1..N, such as 255, can still be shown. When the window loads, it sets the matching index if there is one and always sets the edit text. On commit, if the text does not parse as a whole number, the present channel is skipped and every other value is still stored. All values go in a single `session().edit` named "FM channels", which makes them one undo step. If the cell editor is still open, its leave check runs first so its value is included.

Keeping the controls in step is the subtle part. `documentReplaced` always reloads. For `settingsChanged`, I compare the committed FM values, present channel through channel 25 as display text, against a snapshot I take at load time. If they are unchanged, which covers an unrelated setting changing, the user's uncommitted typing is left alone. If they differ because of my own commit (`m_committing`), I only update the snapshot. Otherwise it is an undo or redo, and I reload. Cancel just hides the MDI subwindow, so uncommitted typing stays until the next reload.

Tests should pin down the snapping and refusal cases: 107.9 becomes 107.90, 107.95 and 86.9 are refused with the message visible, 88.17 becomes 88.15, and 88 becomes 88.00. They should also cover clearing a cell to make the channel unused, a non-whole present channel leaving the stored one unchanged, undo after OK restoring the grid, and the captions in both languages. A round trip through the data file should also be checked.